The window's public surface is unclear about the exporter and about whether a run is going on. It is not said when the exporter exists or whether it is the one a run writes through, and the run state is exposed twice. Callers and tests need one unambiguous view.

Right now the window class exposes exporter(), which returns exporter_.get(), with no word on when it is set or what it is for. Next to it are runControlsActive(), which reports runControls_ (a run is going on, or one stopped by an error), and running(), which reports inRun_ (the run's thread has not ended). So the run state is asked for in two overlapping ways, and running() reads a flag that the run's thread probably changes. Meanwhile a run creates its own exporter on its own thread, so anyone touching the window's exporter could wrongly expect it to hold the run's open file.

I am documenting exporter(): it is made once connected, stays null if the connection failed, and never has a file open, since each run has its own. I am dropping running() and leaving runControlsActive() as the single public query. Every caller of running() still needs a look; probably most of them are tests that should move to runControlsActive() or to lastRun(). Whether inRun_ is still needed internally also needs checking. A test should pin down that exporter() is null after a failed connection and non-null after a successful one, and that runControlsActive() stays true after a run stops with an error.